Today tarnwick-bench can leave half-finished or stale output behind. If a run fails part way, the timeline files may still be written. An existing animation or timeline file can be replaced by output from a failed run. A trace that cannot be written to standard output is not noticed up front. Error messages about the script also name it poorly when it comes from standard input. The wanted outcome: the bench's files appear only when the whole run succeeds, earlier files stay untouched otherwise, and every failure is reported clearly with a failure status.

Right now `main` calls `prepare_process`, opens the script with a plain `std::ifstream` or falls back to `std::cin`, and builds the `Session` on `std::cout`. After `session.run` it calls `write_timeline` separately. That call happens even when the run returned a script error, so timeline files get written for runs that did not complete. The animation is assembled afterwards by an external tool from PNG frames in a scratch folder. None of this output goes through a single place that can hold it back until the run is known to be good.

I'm moving the ownership of outputs into `Session`. It gets an `OutputPlace`, and `run` now checks the options, runs the script, and puts the files in place only when all of it ran. A failed run leaves existing files as they were, and `Animation::discard` drops partial work. That makes `write_timeline` go away, so `main` just returns `run`'s status. The trace becomes a `FILE*` named "standard output" so messages can name it. `prepare_standard_streams` takes over from `prepare_process`, and if it fails I report that the trace cannot be written and exit with `exit_failure` before touching the script. Script opening moves into `ScriptFile`, whose `open` returns false and fills in an error string. `shown_name` gives a readable name, which probably matters for "-".

Other code has to change with this. `Session` is reworked to match the new header, the animation writer (`ApngWriter`) and `TimelineFiles` are added, and any other callers of the old constructor or of `write_timeline` still need a look. Tests should pin down these cases: a failing script leaves pre-existing timeline and animation files byte-identical, an unreadable script path gives `exit_failure` with the named message, and a clean run still produces the files.